Importing boards for batch solving or for the import list holds a full decoded board record for every board found, for as long as the list exists. With very large files or clipboard contents this uses a lot of memory, and a long read gives no sign of progress and cannot be stopped. The list should keep boards in a compact form and decode each one only when it is needed, and a long read should report how far it has come and honour a stop request. Batch results, reports and cancellation must behave exactly as they do now.

Today the batch tests build their input with a helper, `Records`, that runs each text through `ScanBoardText` with assign type 0 and collects every accepted `BoardData` in a vector. That vector is what `RunBatchProcessing` receives. The import model stores the same kind of vector too. So every board the scan finds is fully decoded up front and kept for the whole run, however many there are.

`ScanBoardText` already finds the 81- or 256-symbol runs before it parses them, so the compact thing to keep is the run text itself. My plan is to split out the run finding as `ScanSymbolRuns`, which hands each run to a callback and takes an optional `RunControl`. From the line's offset inside the text it reports progress roughly every 256 KB as a percentage, and it returns false as soon as `stopRequested` is set. `ScanBoardText` becomes a thin wrapper over it, so its counts stay the same. A new `BoardList` stores the accepted runs back to back, with end offsets, rebuilds a record on request through `Record` and `ListLine`, and picks runs by index through `Subset`. `Add` still parses each run once and rejects it if it fails, so the accepted set matches what `ScanBoardText` accepted. I could keep the vector of records and only add progress, but that leaves the memory problem in place.

`RunBatchProcessing` has to take a `BoardList` instead of a vector, and the import dialog model changes with it. Every caller of either one probably needs a look as well. In these tests I am replacing `Records` with `Boards`, which scans each text through `ScanSymbolRuns` and calls `boards.Add` for each run. A default-built list presumably uses assign type 0, which matches the old helper. One call site gets reflowed because the shorter name fits on one line.

The batch tests keep their expectations: progress reported as 1, 2, 3 across three boards, the single-board report wording, the minimum and maximum times taken over all boards, and a cancel that leaves the old report untouched with `attemptNbr` at 1. If they pass unchanged, the new list feeds the batch run the same boards in the same order. Rebuilding the records and taking subsets is pinned down separately, against records from `ScanBoardText`, including a 16 x 16 digit board whose list line alone would read as a letter board.